A BMP shown right after an animated GIF sometimes comes out partly see-through, with the GIF's last frame showing beneath it. The viewer should draw an image that has no alpha channel fully opaque, with exactly the file's pixels, every time.

Today every place that turns a Magick::Image into BGRA bytes copies the image and calls write with "BGRA" and CharPixel. That covers Object2QImage, the per-row loop in Object2DDB, and CopyBgra for the service. GraphicsMagick exports whatever the pixels' opacity field holds even when matte() is false, and some readers, BMP among them, leave that field as stale memory. The alpha byte is then garbage, so the drawn bitmap blends with whatever was underneath. I could patch each caller, but they would drift apart. Instead I will add one helper in the image reader that exports rows from y for a given number of rows. When the image has no matte, it forces every fourth byte to 0xFF. Exceptions still propagate, so the callers' try blocks keep working.

Object2QImage no longer needs its own copy. It reads iccColorProfile from the source directly. Object2DDB calls the helper one row at a time into the stride-offset pointer, so the helper must fill only width * rows pixels and never assume padding. Images with a real alpha channel must keep their exported alpha untouched. A viewer test should alternate between a translucent animated GIF and a striped truecolour BMP over many rounds, with the fast-view worker path both on and off, and check that each pixel grabbed inside ImageRect matches the file's RGB exactly.